The history test that plays a long game of holds past the cap of kept seasons also times how long the encoded history takes to write, and fails if that takes a second or more. A slow or busy machine can break it even though nothing is wrong. The timing check should leave the test, and the encoding speed should still be watched somewhere that reports numbers instead of passing or failing. The test should still check that the oldest seasons are dropped, the encoding stays small and decodes, and stepping back works. The nearby code should be formatted consistently.

Today ALongGameKeepsTheLastSeasons plays 2 * kMaxHistorySeasons + 50 seasons of holds. It checks that the year advanced, that StepCount equals kMaxHistorySeasons, and that the oldest kept step is the expected Spring season. Then it encodes the history. It wraps EncodeHistory in std::chrono::steady_clock readings and asserts that the elapsed time is under one second. It also asserts that the size is under 8 MiB and that the bytes decode. The wall-clock assertion makes the test flaky. A test run in parallel, under a sanitizer, or on a loaded CI runner can go past a second with no regression, and a unit test should not depend on machine load.

I could raise the limit or measure CPU time instead of wall time, but either one keeps a pass/fail threshold that hardware can still break. The better place for this is the benchmark suite, which already has BM_OpenAndSaveDocument with a BenchView fixture. There I add a benchmark that builds the same capped game by calling Adjudicate the same number of times and runs EncodeHistory in the timed loop, with DoNotOptimize on the size. It reports history_steps and bytes as counters, in milliseconds. That needs history/history_archive.h included in the benchmark file. The benchmark's comment should say it mirrors the history test, so the link between the two is clear.

In the test I drop the chrono include, the two clock readings and the elapsed assertion. The size bound and the DecodeHistory check stay, and so does the step-back loop that follows. I reword the leading comment so it no longer claims the test checks speed and points to the benchmark instead. One thing needs care: the benchmark's loop of plain Adjudicate calls should really produce a history capped at kMaxHistorySeasons, like the test's per-season clicks. The history_steps counter makes that visible. Probably it matches, but it is worth checking when I run the benchmark once.

The rest is formatting. Several lines in this file and elsewhere run past the column limit or have misaligned initializer columns: the kFall1901 table, the long HistoryPrompt expectation, the oldest-season string, plus command tables, the Qt frame, the file I/O tests and the unit point table. I reflow them the way clang-format would, so the tree formats cleanly, and I change no behaviour in those places.

What the test should pin down after this is purely functional. There are exactly kMaxHistorySeasons steps, the first kept step names the right Spring year, the encoding stays under the size bound and decodes, and Back stays enabled until the start of the kept history. Speed is left to the benchmark, which tracks it as a number over time instead of a threshold that can break on a slow machine.